Dragging a band while a room measurement and its target are overlaid on the EQ graph redraws every curve on every frame, even though only the prediction moves. We need the drag to stay as quick with an overlay as without one, and a benchmark that measures that case so the cost cannot quietly return.

Today paintInto draws the cached grid_ pixmap and then, if overlay_ is set, calls paintOverlay, which builds a QPainterPath for each of the target, the measurement and the prediction and strokes all three. Only the prediction depends on the bands. The target and measurement change only when the overlay is set or cleared, so redrawing them on each drag step is wasted work. I will let paintOverlay take a layerOnly flag. The grid pass draws the measurement and target (and, probably, the legend) into grid_. The per-frame pass draws only the prediction. setOverlay and clearOverlay must then reset grid_ so the layer is rebuilt. I am also switching the curves from paths to drawPolyline runs that break at NaN gaps, which should be cheaper to stroke.

The benchmark file already has BM_DragStep, which moves band 6 and renders into a 1024×520 image. I will add a variant that first sets a synthetic measurement, from 10 Hz to 24 kHz at 96 points per octave, with a House target. It then runs the same loop and clears the overlay at the end so later benchmarks start clean. It needs <cmath> for exp2, sin and log2. It should show the drag cost close to the no-overlay case, since it times the render and does not check pixels.